In the Input Configuration window, the two connection groups (Label1 and Label2) stretch to the height of the taller column beside them. They end up padded with empty space below their boxes. Each group should be only as tall as what it holds, so the window reads compactly. A layout test should guard this from now on, alongside the existing checks.

Right now InputMuxFrm adds both connection groups to the connections QHBoxLayout with no alignment. A horizontal box layout gives each item the full row height, so the groups grow as tall as the column next to them. BuildConnectionGroup also ends its layout with addStretch(1), which soaks up that extra height inside the group. The fix belongs in the placement, not the group: I'll add each group with stretch 0 and Qt::AlignTop so it keeps its size hint, and I'll drop the trailing stretch because it has nothing left to fill.

For the test, I'll open the window for a loaded stage (stage 11, with its mux record set) and show it. For each title label I take its parent group and unite the geometry of its direct child widgets. Then I check that the gap below that content is within the layout's bottom contents margin plus 2 px of slack. The slack covers frame or rounding differences between styles. The failure message should report both the group's height and the content height, so a regression is easy to read.